The sample ministry system we generate for a program folder has no timetable program database in it, so anything that reads a timetable has nothing to open. The sample should also produce a timetable database, built from one school's staff and placed where the program expects it.

Today writeMinistrySystem writes MAAR95.ini, the ministry data folder and rep3.mdb. It then writes one database per school, plus sample groups where a school has them, and collects the paths in out.databases. There is no timetable output at all. I want the timetable database to be based on the first school's staff. So once the loop finishes, I take out.databases.front(), derive a timetable from it with timetableOf, reusing options.seed so the result is reproducible, and write it to defaultTimetablePath(programFolder). That means pulling in timetable.h.

If no schools are written, there is no first database, so the whole step is guarded by an isEmpty check and timetablePath stays empty. Callers need to know where the file went, so MinistrySystem gets a timetablePath field next to rep3Path and databases. A test should check that the file exists at that path for a normal sample. It should check that the same seed gives the same contents. It should also check that the path is empty when no schools are written.